The run's shared state lives in a global named just `run`. That word is also the natural verb for everything this interpreter does: running a section, a script or a command. So the name reads ambiguously at call sites and is easy to shadow or collide with, including in tests and other code that wants a local or function called `run`. Rename the global to something that says what it is, with no change to behaviour.

The global `RunState run` holds the failure flags, quit request, stop flags, silent and mini modes, condition, depth, step budget and script file. Nearly every command handler reads or writes it. `resetRunState` rebuilds it and reinstalls script reporting. `setFailure`, `noteFailure`, `postQuitRequest`, `finalExitCode` and `endRun` are its main writers. The trouble is only the name. `run.depth` or `run.condition` sits next to `RunSection`, `quitRun` and lambdas that run sections, which makes it unclear at a glance whether `run` is an object or an action. A bare global with such a common name is also likely to clash with locals or helpers elsewhere.

I'll rename it to `runState` to match its type `RunState` and `resetRunState`. I'm not wrapping it in accessors or passing it explicitly. That would be a far bigger change across every handler and is not what's needed. The extern declaration in the header has to change too, along with every user. That includes the section runner, the control-flow commands, the file commands, the log close in `closeInstallLog`, and the test fixture's `flags()` helper. A search for `run.` across the project should confirm nothing is missed, taking care not to touch unrelated identifiers such as `failedDuringRun`.

This is purely mechanical, so every condition and assignment must stay exactly as it is. Examples are the `quitCode != 0` check in `finalExitCode` and the `EndStopSection | EndStopAll` masks in `endRun`. The existing tests, especially the flag string built from `failure`, `stopSection`, `stopAll` and `rebootRequested`, should pass unchanged once they use the new name. A clean build is itself the main check, since any missed use fails to compile.